The linked-edits tests never check that reloading the axis settings dialog is stable. A reload should follow from the database and the pending change list alone, so reloading every page a second time, with edits pending on every page, should change nothing. It should not add, drop or alter pending changes, including their text and cause. It should not alter any bold mark, tooltip, value, shown or enabled state, or row of the change list. Today nothing catches a reload that feeds on its own earlier output. I want a test that covers every shipped profile and proves that a second reload is a no-op.

Today the test class checks single linked edits: I/O type with states, counts-per-unit reloads, derived stepper deceleration, and the loop mode as a bound setting. SamePending compares two lists of pending edits by id, index and the raw bytes of the value. It ignores the text and the causeId of each edit. So a reload that rewrites a note or reattributes a derived edit to another cause would pass the comparison. The first job is to widen SamePending to cover text and causeId. Otherwise "the second reload stores nothing" is a weaker claim than it sounds.

The property I want is idempotence. After ReloadAll, the dialog should be a function of the database plus the change list. A reload that reads widget state and writes it back as pending edits, or that marks a field bold from its own previous mark, would drift on the second pass. Comparing the first and the second reload catches that without my needing to know the correct state for each profile. For that reason I compare reload against reload and not against a fixed snapshot.

To compare what a person sees, I need a generic fingerprint of the dialog and not a test for each widget. I walk all named children and skip the qt_ internals. For each I record the name, shown or hidden via isVisibleTo, enabled, bold font, tooltip and stylesheet. Then I add the type-specific content: spin box text, combo current text and items, button text and checked state, label text plus a hash of its pixmap, and table cells with the current row. I also record the stacked widget index and the group box title. The rows of the changesView model are appended last. The output is a list of strings, so a failure can print exactly which lines changed.

Edits have to reach every shown page, and they must go through the UI the way a person makes them. I type into the spin box's line edit and press Return, cycle a non-editable combo that has at least two items, or click a checkbox. I skip the axis type (0xA30001) and the loop mode (0xA30007), because they reshape the areas themselves and would invalidate the iteration. For each setting I try instances in order until one widget takes the edit. A line mapped to a limit may show a note instead of a spin box, so the first instance is not always editable. A page counts as edited only when Changes()->Count() grows. That makes a silent no-op edit count as a miss.

The rows come from every *.json file in VORNAC_PROFILE_DIR, so each profile runs as its own case. This needs the new settingsGmode include, for ShownAreas and RevealSettingOn, plus QCheckBox and QGroupBox. ShownAreas, ShownSettings and RevealSettingOn are presumably already public on the navigation class, but that still needs a look.

The test pins down four things. Every shown area received a real edit. A first ReloadAll runs, then a second. The pending lists are equal under the stricter SamePending. The two fingerprints match line for line and have the same length, so a widget that appears or vanishes also fails.